Storing a cast member's picture leaves the database half-changed when something goes wrong: a failed store or a failed commit returns false, but its pending changes are never undone. The picture store should be all or nothing, like the other picture and sort updates.

StoreCastPicture first clears any old cast_temp.jpg, then writes the picture with SaveJpeg. It stores the file through StoreImageFile into PERSON.PICTURE, then calls commitRetaining on the connection and maps an FbError to false. Neither failure path rolls anything back. If StoreImageFile fails, or the commit throws, whatever it already wrote stays pending in the retained transaction, and a later commit elsewhere could save it. The image store now also announces a Person change when it updates a row, and that notice should probably only count if the write is kept.

Other call sites are moving to CommitOrUndo from UnitOfWork, so I'll use it here too rather than adding a rollback by hand. I keep the SaveJpeg check outside, because nothing touches the database until the file exists. Only StoreImageFile runs inside the unit, against the connection the unit hands in, and its result decides between commit and undo. A test should pin two things: a failing store leaves the PERSON row unchanged and the function returns false, and a successful store is committed.